Values held in a boost::any do not serialize or deserialize correctly through the extension registry. The dispatch loop stops on the opposite outcome from the one extensions signal, so the wrong extension ends up handling a value. Both writing and reading need to dispatch correctly so values round-trip.

Right now `writeAnyValue` and `readAnyValue` walk `extensionRegistry()` in order and break as soon as an extension's `write` or `read` returns true. That only works if true means "I handled it". The extensions probably signal the other way round: false once they have consumed the value, true to pass it on. I still need to check that against the extension implementations. Under that convention the loop stops at the first extension that declines. It also keeps going after the one that actually wrote, which can put several payloads inside one tagged context.

The fix is to break when the call returns false, in both functions. Reading and writing must agree, or round trips break even if each side looks plausible on its own. Tag handling, `closeContext`/`closeReadContext` and the `readDepth_` increment and decrement stay as they are. If every extension returns true, the loop still runs to the end of the registry, and an empty registry still writes an empty context.

Tests should cover a type handled by an extension that is not first in the registry and check it round-trips. They should also check that exactly one extension writes per value.